The support window and the installed-boards window each build the same read-only text box and Close button, sized and centred the same way, in two separate copies. Any fix to one can be missed in the other. Both windows should come from one shared build so they stay consistent.

Today buildTechForm and startInstalledBoards each create a TMemo at 8, 8, 305, 89 with read-only and vertical scroll bars. Each also creates a cancel "CloseButton" at row 105 with tab order 0 and a HideOwnerForm click handler, then calls AutoSizeToContents, centres the button on the new client width and sets anchors. The copies differ only in the memo's object name, the button's starting left (165 versus 0), and whether the memo's anchors are set before or after the button is centred. I'll pull this into one private member that takes the form, the memo name and that starting left, and returns the memo and button as a pair. Each caller keeps what is its own: the support text, the Tahoma font on PCIMemo, and the setTechMemo/setPCIMemo and setCloseButton wiring. The header needs <utility> and a TMemo forward declaration.

I keep the starting left as a parameter, not a single constant, so the layout before sizing stays exactly as it is now, even though centring overwrites it. Two ordering changes need a look. The PCI memo's font is now applied after AutoSizeToContents, not before. This probably doesn't matter, because the memo's bounds are fixed. A test should pin down both windows' object names, bounds, anchors, cancel and tab order, and that the Close button is centred on the final client width.